Each view test suite repeats the same environment setup in its own SetUpTestSuite. It makes a temp directory with config and tmp folders, points TMPDIR and VELORAN_CONFIG_HOME at them, sets the default registry, runs TeX on the document and checks for "FAILED", then creates the test application. Each TearDownTestSuite deletes the app and the directory by hand. The copies differ in small ways and some carry their own leak suppressions. I want one shared view-test fixture to own that environment, so a suite only says which documents it needs. The address-view tests should use that fixture like the rest.

Today AddressView derives from ShownViewsTest and builds its whole world by hand. SetUpTestSuite allocates a TempDir and creates config and tmp inside it. It sets TMPDIR and VELORAN_CONFIG_HOME, installs a directory-backed default Registry, and runs TeX on kDocument as "doc", asserting that the output does not start with "FAILED". It then runs TeX on a second, unchecked document "other" and finally calls TestApp() and NewTestApplication(). TearDownTestSuite deletes app_ and dir_, which are static inline members of this class. The link-following and arrival-failure suites carry nearly the same block.

The cause is simply that no shared fixture owns this environment, so every suite re-derives it. I'm moving all of that into a ViewFixture base in the view tests directory. It keeps the Shown bookkeeping that ShownViewsTest had, and it owns dir_ and the application. A SetUpDocuments(text) call performs the directory, environment, registry, TeX and app setup. I'm keeping dir_ reachable from subclasses, because AddressView still needs it for Doc() and for the extra "other" run. The rejected alternative was a free helper each suite calls. That would still leave every suite owning and deleting its own statics, which is exactly the duplication I want gone.

Because SetUpDocuments asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. A TeX failure then stops SetUpTestSuite before the second RunTex runs. The LinkFollowing suite passes nullptr because it compiles two documents itself, so the helper must handle a null document. The rest of the view-test support is also being renamed: the list of captured dialog texts becomes messages instead of boxes. The opener helper becomes OpenShown, and the pending-event pump becomes a PumpUntilQueuedRan check. In this file only the boxes references need updating, including the one streamed as boxes.front(). That last one is only evaluated on failure, so its existing behaviour on an empty list is unchanged.

The leak-suppression hook and the ink helpers in the sibling tests are moving to shared support as well. This file didn't define a suppression hook, so nothing is lost here. I should still confirm the shared one is linked into this test binary. The registry and MessageBox includes probably remain in use here, but that needs a look, as does whether fs is still used.

The tests themselves should keep passing unchanged. The key checks are that the anchor page and workspace colour still work and that links still route to the first matching view. It also matters that no message box appears in either case, now read from messages. Running the suite twice in one process would also confirm that teardown through the base class releases the app and temp directory cleanly.